Crash reports print the user's full home directory in every path, for example in the loaded-image list, so each shared report exposes the account name. The formatted report should show the home directory as "~" wherever it appears, including the bare directory itself. Look-alike paths such as a sibling directory with a longer name must stay unchanged.

Right now CrashReportFormatter::format builds the whole text from the CrashReport, including image paths in the image section, and returns it as is. Absolute paths under the user's home therefore appear verbatim. The fix belongs at the very end: the formatter takes the home directory as a second parameter and replaces it in the finished text. That covers every field at once, and no line builder has to know about it. The caller that passes the home directory needs updating, and I should check where format is called. A plain string replace is wrong because "/home/alice" would also match "/home/alice2". So I anchor the match: the escaped home must be followed by a slash, whitespace or end of line (multiline mode). I also strip trailing slashes from the given home so "/home/alice/" works, and an empty result leaves the text untouched.

The test should pin three cases with the home passed as "/home/alice/": a nested path becomes "~/build/bin/vaultora", the sibling "/home/alice2/lib/libother.so" stays as written, and the bare "/home/alice" at the end of a line becomes "~". No "/home/alice/" should remain anywhere in the output.